Opening a large telemetry file freezes the main window until the load ends. Nothing shows how far it has got, and there is no way to stop it short of killing the program. Closing the window during a load does not stop the load either. What is wanted: a load that takes noticeably long should show its progress in the status line and should stop when the user presses Esc. Until it finishes, menus and other input should be refused so nothing changes underneath it. A cancelled load should leave the previously shown file name and data as they were. Closing the window should stop a running load.

Today openInputFile stores the name in state_->InputFileName, relabels the rows with InitChannelLabels and calls loadFile. loadFile runs quorvat::LoadTelemetryFile synchronously with the form as its LoadFeedback. It calls endBusy, puts the old Text3[1] line back if the result is not ok, and writes either the status text or the error into Text4. The event loop never runs during the read, so there is neither progress nor cancel. The LoadFeedback interface is where I can hook in: the form already overrides loadStarted, loadFinished and afterLoad. I'll add progress(bytesRead, bytesTotal) and cancelRequested. Those are probably new hooks on the interface, and that side still needs a look.

I'd rather keep the load on the GUI thread and process events from progress() than move it to a worker. A worker thread would share state_->telemetry with the chart code. The callback already gives me points between blocks. So I'll keep a RunningLoad in an optional load_. It holds the file name, a QElapsedTimer, the time events were last processed, the percentage or MiB on show, a cancel flag, an input gate object, and the actions I disabled, kept as QPointers in case one is deleted. Nothing shows before longLoadDelayMs, which defaults to 250. After that, showLoadProgress disables the menus and installs the gate, which refuses input other than Esc. endLoadProgress undoes both. cancelLoad only sets the flag, and cancelRequested reports it. closeEvent calls cancelLoad before closing Info.

Reentrancy is the main edge case. Processing events can deliver a second open, a drop or a close, so openInputFile does nothing while loading() is true. openInputFile now returns bool, true only when the file was read to its end. A cancelled load has to restore the previous InputFileName and labels, not just the Text3[1] line. loadFile returns the LoadResult so openInputFile can decide. A file whose size is unknown should show MiB read instead of a percentage. The load_ must be reset on every exit path so the menus come back. The header comment will point to a new form1loading.cpp that holds this code.

Tests should check these points. A load shorter than the delay shows no progress and leaves the menus enabled. With longLoadDelayMs set to 0, progress shows and the menus are disabled during the load and enabled after it. cancelLoad from a progress callback makes openInputFile return false and restores the old name. A second openInputFile during a load is ignored. Closing the window mid-load stops it.